When opening the port, changing the port number, or changing the settings fails because the port number or settings text is invalid, the error the caller gets is a rebuilt copy of the original. It should be the exact error that the port lookup or settings parser reported, with nothing lost or changed on the way.

In QtSerialPort::setPortOpen, setCommPort and setSettings, a failed Result from portDevice or parseSettings is turned into a Status by calling fail(name.error()) or fail(parsed.error()). That builds a brand-new failure from the error value, instead of handing on the failure that already exists. If the underlying error carries more than what fail rebuilds from it, such as a kind or code, that is probably dropped here. Even if nothing is dropped today, the same error is constructed twice, and the two copies can drift apart.

I would rather have Result hand back its own failure in a form Status accepts, so each site simply returns it. The other option is to make fail accept a full error object. That would keep the re-wrapping step and leave the same trap open for any later call site.

fail stays in use for the messages this file writes itself, such as "cannot open …" and the close-before-changing message. If Result does not already offer such an accessor, it needs one. Other files that use the fail(x.error()) pattern probably deserve the same look.

A test should pin down two cases. An invalid port number passed to setCommPort, and also used by setPortOpen(true), should return an error identical to what portDevice returns. A malformed settings string passed to setSettings should return exactly what parseSettings reports.